A screen reader user reaching the "apply to all" button on a track row cannot tell which track it acts on. The name seems to rely only on the track's name, which may be empty. The button should announce the track number, its type and its name, so the user knows what will be applied to every open file.

The per-track "apply to all" button sits in each track row (the row objects are named like track_2). Its accessible name probably only carries the track name, if it has one at all. A track's name is often blank, and then a screen reader has nothing to tell one row's button from another's. Even with a name like "English", two audio tracks could share it. So the name should be built from what uniquely identifies the row: the one-based position (track_2 is "track 3"), the track type such as "Audio", and the name. I also want the full action phrase, "Apply the changes of … to the matching track of every open file".

The QML Accessible.name for the button needs a look. It probably should join the number, the type and a name only if one exists, so that an empty name leaves no stray comma. The test checks the exact string after renaming to English, and it does so before the click so the preview flow stays unchanged. A check on an unnamed track would also help, to pin down the empty-name form.